Today waveOutRestart clears the pause and returns at once, before the device thread has actually started playing again. A caller that starts a clock right after the restart gets a clock that runs ahead of the sound, so picture and audio drift apart after a resume. The call should return only once playback has really resumed, or once there is nothing to play.

At the moment waveOutRestart takes the lock, sets paused to false, notifies wake and returns. The device thread still has to wake, pick up the header and set in_play before the sink gets any frames. So "restarted" and "sound flowing" are not the same moment. I want the restart to wait on the same condition variable until in_play is true. To make that work, the device thread has to notify wake right after it sets in_play and before it drops the lock to call play.

The wait must not hang. The queue can be empty, or a reset, a failure or another pause can arrive in between, so each of those ends the wait too. There is also a one-second cap as a backstop. If the device is not paused, I return at once instead of waiting. If restart is called on the device thread itself, it would deadlock waiting on itself, so I return MMSYSERR_HANDLEBUSY there. The header comment has to say the call returns once the device plays again. A test should check that the first frames reach the sink before the restart call returns, and that restart on an empty queue or an unpaused device returns promptly.